The delay history is a fixed ring of delays::kRows rows. When a run records more rows than that, the oldest are given up even if a delay's lag still needs them. Look-ups then fail or go wrong, and nothing tells the user why. Snapshots also lose the breaks (jumps) the history knows of, so a restored run restarts from the wrong place. The history should keep every row a lag can still reach, up to a bound. At that bound it should say which setting to change. Its breaks should survive a snapshot, and blocks written by older builds should still read.

Right now DelayMgr::SectionData hands out the raw ring image, h->Data() for h->Size()*8 bytes. RestoreSection and ConvertSection accept a block only if its length is exactly ImageEntries(columns, rows)*8. The ring is sized once, and OpenRow overwrites the oldest row when it is full. Breaks live in breaks_ but never reach the block. On a restore, the history therefore has no idea where the run began or where values jumped. A long run with a lag longer than about kRows steps loses the rows it most needs.

The history side is already planned. Reach() records the longest lag looked up. OldestReached() checks whether the oldest kept rows still fall inside that reach, allowing five rows beside it for the cubic's slopes. Grow() doubles the ring, bounded by most_rows_ and by kMostEntries, and copies the rows in age order. OpenRow then grows before giving up a row a lag still reaches. The block becomes the image followed by one 16-byte record per break and a 16-byte tail. The tail holds the break count, the row count and an eight-byte mark. The last word of a bare image is a row index and never equals that mark, so BlockRows can tell the two kinds apart. It can also report how many rows to Init before restoring. I considered a version byte at the front instead, but that would break every older block. The mark at the end lets an old image read unchanged. An old image gets its breaks rebuilt: the first row counts as a break, and so does each time that two rows share.

Several existing expectations in this test file need to change. The wrapped-ring conversion now produces the full image plus a 16-byte tail with no breaks, because the first row was given up. The random header test can no longer compare the length to Size()*8. The written image seems to be sized to the rows it holds, so the test should ask BlockRows for the row count and expect max(1, RecordCount()). The sub-history with two rows now comes out as a two-row image, one break for its first row, and the tail.

The new tests are meant to catch the following. GrowOnlyForRowsALagReaches should show that a reach inside the first rows still overflows as before. A reach past them should keep all kMany rows, keep times strictly ordered across the regrown ring, and look up the oldest row exactly. ALookUpPastTheBoundSaysWhatToChange drives look-ups through GetDelayedValue so the reach is set by a real run. It should check that a bound set with SetMostRows yields a line mentioning Integration.MaxStepSize, and that the free case stays quiet. BreaksComeBackFromABlock should check that breaks of several orders, including a value jump, give the same NextJump and OrderSeenAt after a round trip.

For edge cases, an older image must still take its first row and the shared time at 1.5 as breaks. An image eight bytes short must be refused. DamagedBreaksAreRefused should cover a NaN break time, a time earlier than the one before it, a negative order, an inflated break count, a row count that no longer matches the length, and a broken mark. Each must give kBadSnapshot and leave the nine existing rows untouched. Restoring the good block afterwards must still work.

A grown history has to survive both paths. The header's row field is only 16 bits, so WriteHeader now clamps the rows to UINT16_MAX. For a grown history, ConvertSection therefore has to trust the block's own row count rather than saved_rows_. AGrownHistoryComesBackWhole should check direct restore byte for byte. It should also check restore through the name map into three variables, with the unmatched third variable reading zero. The fuzzer's write, restore and write-again check should complement these tests.